When LibreOffice cannot start, callers get error 429 with a reason that does not say why LibreOffice failed. They also have no way to wait for the office worker to be ready before making a real call. I want two things: a way to wait for readiness up front, and a failure that carries LibreOffice's own reason. This would let one worker be prepared ahead of time and shared by several applications.

Today readiness is handled by a private awaitReady, which call() runs after checkUsable(). Only an actual request such as ping() ever triggers it. I need a public waitUntilReady so that a coordinator can start one worker, confirm its greeting, and then hand it to several application objects. That method will do the checkUsable() itself, so call() only needs to call it. The error numbers stay as they are: 429 when the first worker fails, 462 for later ones, and 462 once the worker is lost. The timeout stays settings.startTimeout.

For the reason itself, the worker's start should capture what LibreOffice writes to stderr and put it, on one line, into its "error" greeting. On the supervisor side, lose() normally appends the log tail, which here would just repeat the same text. So I'm adding a withLog flag that defaults to true and turning it off for that one path. The test should cover both waitUntilReady and ping as the first use. It should check for 429, the standard text, and a detail containing "LibreOffice could not be started from <installPath>", and then check that the next ping gives 462.